An operator has no way to take back a delay index from the owner side. Today the only thing that frees an index is the clients' sweep, and it acts only once the holder has ended. A process that is stuck, misbehaving or wrongly registered keeps its index and its delay count. The power-save state stays blocked until someone edits the shared area by hand. I want an owner call that releases one given index, or every index a given process holds. It must leave the area exactly as the sweep would, with totals, the none-reserved note and the free stack kept consistent, so the audit reports no damage afterwards.

The owner side can already map the power area, take the POW semaphore with a time limit, claim index 0, and push lost indices back onto the free stack through pushLostIndices. It uses the keptOff policy to skip indices the owner never stacks. What it cannot do is clear a live holder. Clearing the holder alone would leave DelayTaskNum counting the released index's delays. Pushing the index without clearing it would put a held index on the stack. Either result is damage the audit flags. So the release has to do the whole job in one step under the POW lock.

I'll write a helper, releaseIndex, that follows the sweep's order of stores: first the counts, then the holder, then the push. A process killed partway through then leaves one of the states the library can already produce. If ss_DelayCount is positive, the total is lowered by that count, floored at 0. The count is zeroed, and b_DelayPowerSaveTaskNoneReserved is raised when the total reaches 0. After that sl_DelayPid is cleared and the index is pushed. The push is skipped when the policy keeps the index off the stack (index 0 under a null policy) or when the stack already holds kIndices entries. I'm not going through the repair path, which handles lost indices and wouldn't account for counts a live holder still has.

The public call takes an index, or -1 together with a pid. An index outside -1..kIndices-1 fails with EINVAL and the message "N is not a delay index 0..M". Index -1 with no positive pid also fails. When an index is given with a positive pid, the release happens only if that pid holds the index. An index nobody holds is left alone, so a second release returns 0. The return value counts the indices released. If taking POW fails the result is -1, and the mapping is unmapped on every path. Because the declaration uses LIB_POW_Policy, the struct has to move out of the audit section of the header so it is declared earlier.

The test should hold three indices with different counts, giving one of them to the owner pid. Releasing by index should work once and then report 0. Releasing by holder should take only that holder's indices, leaving the total at the remaining count with the note still down. Releasing the owner pid should free both index 0 and its other index, bringing the total to 0 and raising the note. The audit should then show no damage, which proves index 0 was not pushed. Finally, 256 should be rejected with the exact error text.